The de-esser editor refers to every parameter by a hand-typed string literal, such as "virtualMicAzimuth", "bandCentre" and "monitorBand". The processor's parameter layout and the tests each repeat the same literals. A typo or a rename in one place goes unnoticed at compile time and leaves a control silently unattached. The editor also reaches straight into the processor's meter atomics. The editor should use one shared source of parameter IDs and should read gain level, band level and ambisonic order through the processor's published editor readings. Controls, layout and behaviour must stay unchanged.

Right now the de-esser editor's constructor wires each slider and the monitor button to the value tree state using string literals. These cover the two directional controls (azimuth and elevation), the seven knobs in the Knob table, and monitorBand. monitorBand appears twice: once as the button's component ID and once in its ControlAttachment. Through setUpSlider, the parameter ID also becomes the component ID, which the layout tests look up. So one misspelt string breaks the attachment, the layout lookup, or both, and nothing warns about it.

The fix is to give these names one home, a DeesserParameterIDs set in a state-keys header that the processor, the editor and the tests all include. In the editor I add a short alias, ID, in the anonymous namespace next to width and degreeSign, so call sites read as ID::bandCentre and stay about as short as before. The Knob struct stores its parameterID as a const char* that gets passed on into setUpSlider. If the IDs are constexpr character arrays or const char* constants, that field and the table initialisers keep working. If they were juce::Identifier or juce::String, the struct and setUpSlider would need retyping. Plain C strings are the smallest change, and they also suit the tests, which build a const char* array of slider IDs. The dynamics editor gets the same treatment with its own DynamicsParameterIDs, which shows this is a pattern across plug-ins rather than a one-off.

I considered leaving the literals and just adding a test that checks every parameter ID has a matching control. That would catch drift only after it happens, and only for the names the test lists. A shared constant makes drift a compile error, so I prefer it. The label component IDs, such as "bandCentreLabel", remain derived strings, and the tests still spell those out. The plain display text ("Focus", "Frequency", the unit suffixes) is not an identifier, so it stays literal.

The second part is the timer callback. It currently loads processor.gainLevel, processor.bandLevel and processor.currentOrder directly, which means those atomics are public members of the processor. I switch the editor to processor.readings(), which returns an EditorReadings struct holding the same three atomics. The editor still calls .load() on each one every 33 ms. The meters still use levelInDecibels with a -100 floor, and the chrome still gets setOrder. Behaviour is the same; what changes is the interface. The processor now presents one clearly owned, read-only bundle of values for the UI, and its raw fields can become private. readings() returns a const reference, which is all the editor needs.

Other code has to follow. The processor header must declare EditorReadings and readings(), and must publish into it from the audio thread. The processor's parameter layout should build each parameter from the same ID constants. Any other code reading the old atomic members needs a look, because removing them from the public interface will break it.

For tests, the editor tests should keep pinning the exact bounds of every control, found by component ID, now looked up through the shared constants. That proves the IDs the editor sets are the ones the layout expects. A test should also be able to write values into the readings, casting away const since it stands in for the audio thread, then fire the timer and check that the meters and order display reflect them. The processor test should keep asserting each parameter's paramID against the constants, monitorBand included.